Today every database object carries Creator, Description, Body and AltName as plain public fields. Parsers, extractors, converters and tests assign and clear them directly all over the code base. These fields now need to live together as a group of per-object extras that the object manages itself, and are set through it rather than written in place. The tests for column types and statements must keep building and passing: tables with an owner, default constraints with a body, and computed columns. Each test should set these values the same way production code will, with no change in the SQL produced.

Today the column-type tests build fields and objects and write straight into members: Col copies the spec's body into F->Body, the table in ColumnStatements gets T->Creator, the ASA case clears OwnerObj->Creator to model a table read without an owner, the MSSQL default constraint gets Df->Body = "(0)", and the charset test marks a field as computed by assigning F->Body. Those members are moving into a TObjExtra grouping on the object. Reads go through Extra() and writes go through SetExtra with a pointer to the member plus the new value. Elsewhere the PostgreSQL extractor and parser, the Oracle and DB2 parsers, the converter's state snapshot and the IB alter test are being moved to the same form, and this file has to follow or it stops compiling.

I could rewrite these with a helper local to the test, or reach through Extra() and mutate it. That would only work if Extra() handed back something writable, and it is probably const. Calling SetExtra with &TObjExtra::Body or &TObjExtra::Creator matches what production code does. It also keeps the test going through whatever bookkeeping SetExtra does, so the tests exercise the real path.

A few details need care. Clearing the creator is now SetExtra with an empty string literal; elsewhere clearing passes std::string(), and I should check that the setter's parameter type accepts a const char*. The ASA case relies on an empty creator making the drop statement fall back to DBA, and the SQL expected there is unchanged. The computed-column check in CharacterSetsAndCollations depends on GetCharsetCollation seeing a non-empty body, so it must read the body through the new accessor, which probably still needs a look in the field code. Col sets the body from S.Body on every call, including empty ones. That is harmless, but if SetExtra allocates extras lazily it may now create them for every column.

The expected strings should stay as they are: the Postgres and ASA add/drop forms, the DBA fallback after the creator is cleared, Oracle's DROP (...) form, and the MSSQL default-constraint handling. The charset test still expects an empty charset and collation once a body is present. If they all hold, the storage move has not changed behaviour.